When an operator signs in on a work screen by badge, they keep the relabel right of whoever signed in before. The scan also only reports yes or no. The operator who scans should work with their own relabel right. The screen should show a different message for a code that is not a user code than for a slot or clock number that matches no user.

Today scanlogin looks up the slot's clock number in users and replaces only signedOn.myuser. canrelabel stays as Log in set it, so a badge swap can leave one user holding another user's right. It returns a bool, so the caller can't tell a code outside 1 to 200 from an empty slot or an unknown clock. I'll return an enum instead: Accepted, NotAUserCode, UnknownUser. A function maps each refused result to its message text. On success the whole Operator is replaced with the user text and that row's right. The "relabel == Y" test is pulled into relabelRight so SignInRules::checkUser uses the same rule.

An empty slot must stay UnknownUser even if some users row has an empty clock number, so the isEmpty check has to come before the lookup. Callers that expect a bool, such as the stress test, need to compare against Accepted. The tests should pin down the following. A scan grants "Y" and revokes for lowercase "y". The right from the previous operator doesn't carry over. Each refused row gives its expected enum value. A no-clock user can't be reached through an empty slot.